The description of where a run keeps and finds its files sits inside the header that declares the shared application services. Code that only needs the paths must pull in all of that and its dependencies. Give the paths a standalone home that can be included by itself.

Right now this header declares versionText, the AppPaths struct and the shared services struct. AppPaths has the program folder, registry file, profile file and data folder, plus fromEnvironment, which reads the KONTORWERK_* overrides or falls back to per-user defaults, and helpFolder. Anything that wants those paths has to include this header, and with it the help viewer, folder picker, message box and shell function headers. I'll move the struct into its own shell/AppPaths.h and include that here. The services struct probably holds an AppPaths member, so it keeps working as before. A forward declaration wouldn't be enough if the member is held by value.

The declaration should be moved as it is. Its definitions, fromEnvironment and helpFolder, probably live in a source file that should go with it, into an AppPaths.cpp that the build file lists. I still need to check which translation units use AppPaths and switch them to the narrower include where that's all they need. There's no behaviour change, so a build of every target is the main check. A small test of fromEnvironment could include only the new header, which would pin down that the header stands alone.